Every frame a plain TCP WebSocket connection sends, even the small script pushes a page makes after each event, goes through an asynchronous write with a completion handler and an armed write timer. The socket almost always accepts such frames at once, so this is overhead on the hottest path. Frames the socket can take should go out immediately. Encrypted connections, close-after-last-frame behaviour and queue accounting must keep working.

Today `Queue` appends the frame to `FOut` and, when nothing is writing, calls `WriteNext`, which either finishes (clearing `FWriting` and calling `Disarm`) or starts an async write of the front frame whose completion pops it and loops. So every push pays for a completion and for the write timer. My plan is for `WriteNext` to first drain what the socket takes right away: for `tcp::socket` only (checked with `if constexpr`, so TLS streams keep waiting), switch the socket to non-blocking and loop `write_some`. Full writes pop the frame. A partial write erases the sent prefix and stops, leaving the rest to the existing async path. `FQueuedBytes` drops by exactly what was written, and I still need to check that the async completion accounts only for what remains. `would_block` and `try_again` just mean "wait for the socket"; any other error closes the connection, so `WriteNext` must return when `FClosed` is set afterwards.

Writing synchronously changes the closing order. `CloseWebSocket` sets `FClosing` only after `Queue` returns. Now the close frame can be fully written and the queue found empty inside that same call, before the flag exists, so the connection would probably never close. So `Queue` takes a flag saying the frame is the last and sets `FClosing` before calling `WriteNext`. Tests should cover that small pushes arrive in order, that a server-initiated close still ends the socket, and that large frames split by partial writes arrive intact.